The sysinfo tests build their fake NUMA node and cgroup trees under a hard-coded /tmp path. They ignore TMPDIR, unlike the temporary-folder fixture other tests use. Tests should create their scratch folders in the configured temporary folder, so they behave consistently.

Today the FakeNodes and FakeCgroups helpers each build a fixed "/tmp/zk_..._XXXXXX" template and pass it to mkdtemp directly. The result is assigned straight into a std::string, so a failed mkdtemp returns null and constructing a string from it is undefined. The TempDirTest fixture in the shared temp-dir header already reads TMPDIR, falls back to /tmp when it is unset or empty, and asserts on failure. The exporter tests probably carry copies of either pattern. Rather than copy the TMPDIR logic into each struct, I'll lift it into one inline helper in that header. It takes a name prefix and returns the created path, or an empty string on failure. TempDirTest and the other callers then use it too.

These fake structs are not fixtures, so they can't ASSERT in their constructors. With the helper, a failure now yields an empty root instead of a crash. That root then feeds rm -rf in the destructors, which still needs a look. A test should pin down that the folders land under TMPDIR when it is set.